ASCII lower-casing is written several times across the project: a check-only helper, a local one in the process code, another in the page policy, and one sitting in the install helpers. The ".nsp" extension test is also repeated. Keep one shared definition of each, so that every case-insensitive comparison behaves the same way.

Today this file includes "check/ascii.h" for ascii_lower. It keeps has_nsp_extension in an anonymous namespace, so the DLC row code elsewhere repeats the same ascii_lower(extension) == ".nsp" test inline. The process code and the page policy each have their own local lower that calls std::tolower. Those copies can differ from the ASCII-only version in byte handling. I'm moving ascii_lower and equals_ignoring_ascii_case into the platform library. The platform version changes only 'A' through 'Z' and leaves every other byte as it is, so non-ASCII bytes in names come through unchanged. That is a better fit for a shared home than keeping check/ascii.h and having platform code reach into check.

In this file, calls switch to platform::ascii_lower. That covers the DLC digest keys in parse_target, which is needed so that upper-case digests in the TOML still match. has_nsp_extension moves out of the anonymous namespace and gets a declaration in the header, so the folder check can call it. Each caller of check/ascii.h has to change, and the header probably goes away once nothing includes it. Tests should cover ".NSP" and ".Nsp" being accepted and ".nsz" being rejected. They should also confirm that parse_target lower-cases mixed-case digest strings and that ascii_lower leaves bytes at or above 0x80 untouched.